In-process tests still allocate on the worker thread they run on: each one creates its own output capture buffer there, and naming the thread copies its name. A trivial test's thread should allocate nothing, so that per-test overhead and allocation behaviour on the worker stay minimal and predictable.

Right now run_test_in_process always calls std::make_shared<CaptureBuffer>() at its top, and it does so on whatever thread runs the test. When run_test spawns a worker for an in-process job, that allocation happens on the worker. I want the buffer created ahead of time, in run_test, and carried in the Job alongside the other per-test state. I only create it when mode is ExecutionMode::InProcess, because the subprocess path never uses it. run_test_in_process gains a trailing CaptureHandle parameter that defaults to nullptr and makes its own buffer only when it gets null. Callers that run tests on the calling thread keep working unchanged.

The thread-name copy is separate work. run_worker switches to borrow_current_thread_name, which is acceptable because State outlives the thread. Tests should confirm three things: captured output still reaches CompletedTest when a buffer is passed in, a null buffer still gets one created, and nocapture still skips set_output_capture.